A profile name that holds a lone high surrogate directly followed by a character above the surrogate range does not survive a save and reload of the profile list as the same two characters. A name must read back exactly as it was written, so such names need to round-trip unchanged. While tightening these tests, the options-file check should also cover the notebook button switched off, so the exact bytes written for that setting are pinned. This matters because profile names and options persist between runs and must not silently change.

The list decoder joins surrogate pairs in names back into single characters and drops the padding. The existing test covers a proper pair, but nothing checks a high surrogate that is not followed by a low one. The likely fault is that the joining logic treats any code unit after a high surrogate as its partner without checking that the unit really falls in the low-surrogate range. A unit like 0xE001 sits above that range, so an upper-bound check that is missing or too loose would merge it with 0xD83D into one wrong character. I need to look at the decode path in ProfileSystem and make the pairing check both ends of the low-surrogate range. Anything that is not a real pair stays as separate characters.

To pin this I build a persistent PlayerProfile named {0xD83D, 0xE001}, run it through encodeList and then decodeList, and expect the decoded name to equal the original. I use the static encode/decode pair rather than files on disk. That keeps the test about the name handling alone, with no folder setup. Other edge cases follow the same rule: a high surrogate at the end of the name, or before an ordinary character below the surrogates, should also stay as it is. The chosen value targets the upper bound specifically.

In the options test, I switch notebookButtonEnabled from 1 to 0. The expected bytes then change in two places: the first byte and one later byte that were 0x01 before are now 0x00. I'll confirm against the writer which fields those bytes belong to. The point is that the byte-exact comparison now covers the flag in its off state, and the reload part of the same test should give back the values that were saved.